The window cycle's constructor forwards the driver's Initialized, SwitchesRead and ModeChanged news through three hand-written lambdas that each repeat the same thread test and choice of view. The ModeChanged one also mixes in the service-window takeover, which makes it hard to read. Alongside this, the cycle raises a Decoded signal whenever replies are decoded or a wait is given up, even though Collect already records that case in FChanged. I want this tidied so that what reaches listeners stays the same, with less duplicated code and no redundant redraw signal.

Today each of the three driver connections captures an own() helper that compares the current thread with the cycle's thread, and a view() helper that picks View() or LentView(). Each then emits when the exchange is the cycle's own or the cycle is Resting. The ModeChanged lambda breaks the pattern. On a foreign thread it emits only when Resting. On the cycle's thread it first checks FRestOnServiceMode, the model's ServiceMode and !Resting(); if all hold, it sets FResting to ServiceWindow and emits WindowWorkDue. After that it always emits ModeChanged(View()).

I will write one small factory, forward. It takes a pointer to the signal to raise and returns the lambda: own || Resting(), then emit with View() or LentView(). I will use it for all three signals. The takeover becomes its own DirectConnection on ModeChanged, made before the forwarding one. Qt calls direct slots in the order they were connected, so on the cycle's thread the takeover still sets FResting before ModeChanged goes out. This ordering is the subtle point. After the takeover, Resting() is true, but own is also true, so the view is still View(), as it was before. On a foreign thread the takeover connection does nothing and the forwarder emits LentView() only while resting, which is unchanged. A pointer-to-member signal in a generic helper is less code than a template or a macro, and it keeps emit explicit at the call site.

Decoded duplicates what FChanged already says. In Collect, both places that emitted it (after parsing, and after GiveUp when the wait runs out) also set FChanged. I will drop the emits and remove the signal from the header. Then I need to check the project for anything still connected to Decoded. Any such connection has to move to whatever path already reacts to FChanged, or else the redraw it drove will be lost. That is probably already the case, but I have to confirm it. The related cleanups in the main form (resuming the timers after the service window) and in the trend sampler (one predicate for whether the device is reading) go with this tidy-up.

A test should pin down three things. On the cycle's own thread, with FRestOnServiceMode set and a reply entering service mode, WindowWorkDue(ServiceWindow) must come before ModeChanged. A foreign-thread mode change must emit ModeChanged with the lent view only while resting. Identified and SwitchesRead must keep the same own/resting filtering.